The number links in the inspector do not hand the UI controller and usage to their editor in a consistent way. Some pass them on in SetProperties, after their own settings. The scientific link does not pass them on there at all. The editor also gets them again when it is prepared. Each new controller or usage makes the editor rebuild its window style. So depending on the link, the editor can be rebuilt before the link's decimals, bounds or separators have arrived, or more often than needed. I want every link to behave the same way: after the link's settings, exactly once per change, and not at all when nothing changed.

Today each typed link copies its settings by overriding SetProperties. TKelInspNumberLinkOf copies the separator settings. TKelInspFloatLinkOf adds decimals and trimming and then calls ApplyUISettings. TKelInspPosEditLink and TKelInspHexEditLink call ApplyUISettings after their base. TKelInspPercentEditLink does the same after its own fields. TKelInspSciFloatEditLink copies decimals and whether thousand separators show but never calls ApplyUISettings. On top of that, PrepareEditor calls ApplyUISettings every time CreateEditor runs, whether or not the editor is new. So the point where the controller and usage reach the editor depends on each override chain. For the IP and currency links I still need to check where, or whether, it happens.

That matters because the editor answers SetUICtrl and SetUIUsage by calling RecreateWnd, which applies the window style from whatever state the editor is in at that moment. Suppose a reused editor gets a new controller through PrepareEditor before SetProperties has copied the link's new decimals or bounds. Then the style is rebuilt from the old settings. Where the hand-over happens twice, the window is also rebuilt twice for nothing. The ordering is left to every descendant to get right, and the scientific link shows how easily one forgets.

I would rather fix the shape than patch each override. Each link will name its editor and a settings struct, as TKelInspEditLinkOf<Editor, Settings>. The struct holds what the link publishes and has a CopyTo that writes it into the editor. The shared text-box SetProperties then does three things in a fixed order: it places the editor, copies the settings through a single CopySettings virtual, and calls ApplyUISettings once at the end. PrepareEditor gets a Made flag, so only a freshly made editor starts with the link's controller and usage. A reused one waits for SetProperties. EditorDecimals moves next to the base links because the settings structs with decimals now need it. The percent link's CreateEditControl can defer to the base. The alternative is to keep the per-link overrides and add the missing ApplyUISettings calls. That leaves the bug one new link away, and any descendant that extends a link with more settings would again copy them after the hand-over.

There are some edge cases. When the controller and usage are unchanged, the editor's setters should not rebuild anything, so a repeated SetProperties must cause no RecreateWnd. That depends on the editor skipping equal values, and the test should confirm it. The hex editor normalises its bound, so a link bound of "FF" reads back as "000000FF". The expected value has to be what the editor holds, not what the link set. The separator order differs between the integer and float structs. That is harmless, but CopyTo must still copy all three fields.

The test uses a spy editor, a template over each real editor, that overrides RecreateWnd and records what a probe reads from the editor at that moment. A spy link overrides CreateEditControl to build the spy. The fixture clicks the row once to make the editor with the fixture's controller and stops editing. It then changes one setting, sets a new TKelUICtrl and a new usage, and clicks again.

The test should pin down several things. There are exactly two RecreateWnd calls, one for the controller and one for the usage. Both see the changed setting. The editor ends up with the new controller. A third click with nothing changed records nothing. I will run this over the pos, float, scientific, IP, hex and currency links so the scientific gap and any ordering slip in the others show up as failures.